On a tablet, asking to show the attached document changes nothing on screen. The document should get a black panel beside the pages, with a placeholder until the file services supply a real viewer. The pages should narrow while it is open and return to full width when it is closed.

Today buildOverlays creates the bottom bar, the big-numbers display and the other overlays. Nothing there stands for the attached document. The navigation model already has a quickLookShown flag, and the layout frames probably already compute a quickLook rectangle. But applyLayout has no widget to place there, so toggling the flag does nothing visible. I'll add a plain black view under main that is filled with a placeholder label and hidden at first, and expose it through quickLookView so tests can reach it. In applyLayout I'll place it at f.quickLook, drive its visibility from model_->navigation().quickLookShown, and raise it while it is shown so other overlays don't cover it.

Reading the flag in applyLayout, the same way the bottom bar reads bottomBarShown_, keeps visibility tied to each layout pass and avoids a separate signal path. On a 1280×800 window, a test should check that the panel sits at (330, 0, 950, 800) and that the sequencer's right edge is 329. After the panel closes and time passes, the panel should be hidden, the layout should be back to the split, and the sequencer should reach 1279.